The proxy settings and the chosen tab site live in process-wide state that any window or dialog can change. A second main window, or the tests, cannot each have their own settings, and every test has to reset that state by hand. A proxy user name with non-ASCII letters should be written to web.conf as UTF-8 and come back intact on the next start. The proxy dialog has no parent and can outlive the main window. Pressing OK there after the window has closed must still save the settings for the next start, and must not crash.

Today there is one global `ps` holding the proxy host, port, user, password and the enabled flag. The tab site sits in a separate global, read with `web::ConfiguredTabSite()` and written with `web::SetConfiguredTabSite()`. `ProxySettingsDlg` takes a `ProxySettings*` and writes straight through it when OK is clicked. The download code's `ShowProxy()`, `Fetch()` and `StartFetch()` read the global `ps` directly. The tests assign to `ps` and call `SetConfiguredTabSite("")` to clean up after themselves. That cleanup is easy to forget, and it leaks state from one test to the next.

I want the main window to own its settings, with the tab site folded into them. The download path then reads `proxy_` on the frame. `web::TabSiteAddress` is handed the configured site explicitly. It probably still lets `CANTOREL_TAB_SITE` override it, since the test expects that. The dialog gets a copy of the settings and a callback to run on OK; it no longer gets a pointer. I could keep a pointer into the frame's member instead, but the dialog has no parent and can stay open after the frame is destroyed. A pointer would then dangle. With a copy, the dialog can still save the settings itself through `web::SaveWebSettings(settings_)` whatever happened to the window. The callback only passes the result back to a live frame. How it avoids reaching a destroyed frame still needs a careful look when I wire it up.

Text handling moves to UTF-8 `std::string` inside `ProxySettings` and the web helpers. Conversion to and from `wxString` happens only at the UI edge, with `ToUtf8` going out and `FromUTF8` coming back. Done that way, a name like "Jürgen" reaches the config file as UTF-8 bytes and not in some locale encoding. The dialog's constructor fills each field from the copy and still skips empty texts. OK still checks the tab site first. It then stores the trimmed site through `web::KeptTabSite` and sets the four texts only when the box is checked; otherwise it sets just the flag.

This reaches beyond the dialog. `GetURLPage`, `OnDownload` and `StartFetch` convert URLs to bytes for `web::FetchPage`, `web::SearchURL` and `web::WgetArguments`. The web-layer tests change with it: `web::Parse` now returns `std::vector<std::string>`, so the wxArrayString helpers there can go. In this test file every read of `ps` becomes a small fixture accessor over `frame->proxySettings()`. Every write becomes `frame->setProxySettings(...)`. The lambda that installs a refusing proxy now has to capture `this`. Turning the proxy off in the proxy-carrying test has to copy the settings, clear the flag and set them back. `Stored()` converts the UTF-8 fields back to `wxString`, which keeps the existing comparisons valid. The manual `SetConfiguredTabSite("")` resets go away.

The OK-and-restart test pins down several things. "proxy_user=Jürgen" must appear in web.conf as UTF-8, while the password still stays out of the file. After clearing the frame's settings, `initProxy()` must bring back host, port and the non-ASCII user, with an empty password. The configured site must be "http://tabs.test" unless the environment variable overrides it. A reopened dialog must show both the site and "Jürgen".

A new test covers the parentless case. It opens the dialog, closes the frame and confirms that only the dialog is left. It then ticks the box, types "late.test" and "8080", and clicks OK, expecting no message box and the dialog gone. Finally it loads a fresh `ProxySettings` with `web::LoadWebSettings` and checks the enabled flag, the host and the port. I unset `DBUS_SESSION_BUS_ADDRESS` for that test. Closing the main window probably touches the session bus, and a test machine should not depend on one. I am inferring that rather than knowing it.